The source files don't follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line, some short bodies sit on one line, and a few long calls and initializers run past the column limit the rest of the code keeps to. This file, like the trainer and main window sources, should be put in the project's current layout. That means opening braces at the end of the signature, one-statement bodies spread over lines, one member initializer per line, and over-long calls wrapped. The aim is consistent, readable code and clean future diffs. Behaviour must not change.

Right now DelayedDisplay uses the older layout everywhere. The constructor puts its three initializers on one line and ends with an empty brace pair on two more lines. Every member function, from HideNotice through TakeText, TakeLateText, ShowHeldItems, FinalReveal and SetDelayIndex, opens its brace on its own line. PostDisplayStep is written entirely on one line. The SetText call in ShowCount wraps after its first argument and still leaves a long second line. The sibling sources for Trainer and MainWindow are getting the same treatment, so this file should match them and not keep its own style.

The cause is purely stylistic, so the goal is a whitespace-only reformat. Braces attach to the signature. The constructor lists controls_, sent_ and window_ one per line and closes with an inline empty body. PostDisplayStep gets its single PostMessage call on its own line. In ShowCount, each argument of SetText moves to its own indented line after the opening parenthesis, since the conditional text argument is the long part. I could hand-edit only the worst lines. But a partial pass would leave the file mixed, which is exactly the problem, so I'll go over every function in the file.

Edge cases are mostly about not touching meaning. The static notice list in HideNotice and its QStringLiteral texts stay byte-for-byte the same. The comment in ShowHeldItems about a step posted before the switch to "Hide" stays. So do the conditions: LineCount() != 2, charactersSent <= 0, the kHide checks, and the index <= 0 || index >= items.size() bounds. Nothing in the header or the callers needs changing, because signatures are untouched. Any formatter configuration driving this style probably belongs with the other files' reformat and needs a look, so that later edits don't drift back.

No new test is needed, because behaviour is unchanged. The existing delayed-display tests should simply keep passing. They should still show that the count text is empty for zero or negative counts, that the hide notice is written only when the line count isn't 2, and that a display step after switching to "Hide" reveals nothing. A build plus the current suite is the right check.